The channel editor's value panel has no way to tell which value button its current edit belongs to. Closing the panel, or clearing the pressed state after a typed entry, can therefore leave the wrong button held down or release nothing. A GEQ band, PEQ band or mixer input out of range is the worst case. We want each edit type to map reliably back to its own button, so the editor's button state stays consistent.

Today `buttonOpens` goes in one direction only: from a button family and index to the edit type or list it opens. The editor window records the pressed button through `buttonCode`, but nothing maps an edit type back to its button. Code that needs the button for the current edit type has to rebuild the mapping from the selectors itself. I want one inverse, placed beside `buttonOpens`, that takes the edit type and a `Selection` and returns a `ButtonRef`.

Most types map to a fixed button. Delay and gain use index 0. The crossover and FIR frequencies use index 1. Compressor threshold, attack and ratio use indices 0, 1 and 3, and the limiter's threshold and attack use 0 and 1. The PEQ level, frequency and bandwidth depend on `peqselect`, the GEQ on `curin`, and the mix level on `mixsel`. For those I check the selector with `within` against 7 or 30 and return an empty `ButtonRef` when it is out of range, so no caller ever looks up a nonexistent button. I still need to confirm that `within` is inclusive in the way I mean. Unknown types also return empty. A test should check that `buttonOpens(editButton(t))` gives `t` back for every type, and that out-of-range selectors and unknown types give the empty reference.